The moving-maximum run silently replaces any file that already has an output's name, even one of the pictures it is reading. When an output cannot be written, or a frame fails to load, the user only sees counts, with no names and no reasons. The run should refuse to start when an output would overwrite one of the left list's files, and it should name that file. It should ask the usual overwrite question, with Yes to All, before replacing any other existing file, and stop on a refusal. At the end it should show a report listing the frames in error and the outputs not written, with why. On the command line, existing outputs are replaced only with --overwrite.

Today, `Run::Fail` only increments `report_.errors`, disables the entry and shows its status, so the report has no way to say which frames were bad. In the output path, a background save starts whenever no stop or pause has been requested. Nothing checks whether the target exists. The save lambda passes `nullptr` as the reason argument of `SaveImageFile`, so a failed write only bumps `report_.failedSaves`. `MovingMaxCommand` hands the chosen base straight to `MovingMaxRun` and returns the report without showing anything.

The worst case is an output name that matches one of the input files. The run would overwrite a picture it has not read yet. So I want a check before the run starts, not during it. That needs the full set of names the run could write. Names are the base plus a counter from 1, so a small `MovingMaxOutputCount` gives the number of outputs. Without progressive there is one output per full window: 1 + max(0, m − n), which stays 1 when the list is shorter than the window. With progressive, the growing and shrinking windows add min(n, m) − 1 + (n − 1). The header comment gives m + n − 1 in all for the usual case where m ≥ n. `MovingMaxOutputNames` expands that count into names, and the existing shared `RefuseOwnInputs` handles the refusal and the message. Step saving gets the same treatment through `StepFileNames`, so both commands behave alike.

Outputs that were not inputs but already exist get the step-file overwrite question through `DecideOverwrite`. A run-wide `answer_` starts at Yes, so that a Yes to All carries through the rest of the run. I considered checking existence up front as well. Asking per output is better, because it also catches files that appear after the run was checked. Any refusal sets `StopRequested` and writes nothing for that window. `lastOutputSaved_` then goes false through the existing else branch. Output names are unique within a run, so no earlier write from the same run can trigger the question. The console host answers the question that has a YesToAll button with YesToAll or No depending on `--overwrite`. The stop question is still answered Yes.

For the report, `PendingSave` gains a `reason` string, and the save passes `&job->reason` to `SaveImageFile`. When collecting a finished save, a failure appends the name and reason to `report_.unwritten`. `Fail` records the entry's text in `inError` the first time it fails. An `unordered_set` dedupes, because an entry can fail again while it stays in later windows. Order is kept by first failure. `MovingMaxRunReport` maps the three fields into a `RunReport`, and `MovingMaxCommand` calls `context.host.ShowRunReport` after the run. It returns nullopt when the own-inputs check refuses, because no run took place.

Edge cases to consider: an entryCount of zero or less, and a window size below 1, are clamped, so the count stays sane. Progressive output with m < n uses min(n, m). I need to make sure the count matches what the run actually produces in that case; that still needs a look against the window-moving loop. The reason is written on the worker thread and read only after `done.get()`, so there is no overlap.

Tests should pin down several things. Output counts for progressive and plain runs with m above, equal to, and below n. Refusal when the first or last output name equals a left-list file, with no output written. Stop after a No on an existing file. Yes to All writing all later outputs without asking again. `inError` listing a repeatedly failing file once. `unwritten` carrying the name and reason of a failed save. The command-line behaviour with and without `--overwrite`.